When rechecking a sent replacement, an earlier try can get a real answer from the catalogue, such as a statement timeout, and a later try can then run out of time. The final reason then wrongly says the catalogue never answered. The reported reason should keep the catalogue's last real answer.

Today RecheckSentReplacement loops over TryOnce until the deadline and overwrites `why` after every try. If the last try is silent, often because it had only the scraps of the limit left, `why` becomes "no answer from the catalogue within" the full limit. That happens even when an earlier try got a concrete reason back. The last try speaks only for itself, yet it erases the more useful diagnosis. I could keep a list of all the reasons, but what matters is the most recent real answer. So I'll track whether any try was answered. A non-silent try always replaces `why`. A silent try writes the no-answer text only while nothing has answered yet. If every try is silent, the message stays as it is now.

The batch cataloging case where another writer holds the record should then report the statement timeout even when a later, truncated try is silent. Its expected text should stop pinning "1 try in", because the number of tries before the deadline varies. It should just check for "due to statement timeout (". A test should also cover the case where every try is silent.